Starting a tool is split awkwardly today. The shared start-up code gets back a child that is held before it runs, records it, then releases it, so every platform must keep children in a held state that the shared code can release. That holds even when nothing is being recorded, when no hold is needed at all. I want one call that starts a tool. When a recording directory is given, the tool's record must be there before the tool's first instruction, even if the helper dies partway through. When none is given, the tool simply starts.

Right now spawnHeld uses posix_spawn with POSIX_SPAWN_START_SUSPENDED on every start and returns a heldChild. ToolProcess::start then calls recordTool with the pid and calls release(), which sends SIGCONT. If release fails, the caller calls forgetTool. The heldChild destructor kills and reaps a child that was never released. This split makes each platform present a held child. The other platform carries a gate descriptor and a status descriptor in heldChild for this. It also suspends children when recordTool would return empty text because nothing is recorded.

I will replace the pair with spawnTool(path, argv, outputWrite, recordDirectory), which returns the pid, and let each platform keep the invariant its own way. Keeping heldChild and just skipping the hold when nothing records is the obvious alternative. But that still ties the other platform to a release step. There the child can probably write its own record between vfork and exec, with no gate. On this platform the suspended spawn already gives the guarantee, so I can write the record while the task is stopped. I add POSIX_SPAWN_START_SUSPENDED only when recordDirectory is non-empty. When it is empty, the pid comes straight back. killAndReap moves here from the shared file, since the heldChild destructor that used it goes away.

The failure paths need care. If writeToolRecord fails, I kill the group and the pid with SIGKILL, reap with an EINTR loop, and return the error. Because the task never resumed, no tool instruction has run. If SIGCONT fails, I save errno before killAndReap can change it, then kill, reap, and call forgetTool on toolRecordPath(recordDirectory, pid), so no record outlives a reaped child. The header has to describe spawnTool and drop heldChild. tool_records needs to expose toolRecordingDirectory, toolRecordPath and writeToolRecord in place of recordTool. ToolProcess::start rebuilds the record path itself, or empty text when recordDirectory is empty, and passes it to ToolProcess as before. The other platform's spawnTool needs its own rewrite.

A test should show four things. With a recording directory, the record exists and reads "<pid> <start>\n" matching processStartOf by the time spawnTool returns. With an unwritable directory, spawnTool fails and leaves no child behind (waitpid should find nothing) and no record. Without a directory, the tool runs, its output reaches the pipe, and no record appears. A tool path that cannot be spawned still fails with the system's error.